The outgoing message queue lives in process-wide globals: the entries and their mutex, the list of acknowledgements waiting for the sender and its drop count, and, in the backup code, the backup location and the time of the last backup write. Every part of the backbone reaches into them, and tests read the raw queue and share state from one case to the next. I want all of this held by one object that the backbone thread creates with the link and hands to the link, the sender, the listener's handlers and the exit path. That makes ownership clear and lets each test build a fresh, isolated queue.

Today the queue file defines RTCMsgQ and RTCMsgQMutex at file scope and exports them through the header. The anonymous namespace holds AckWaitingMutex, AckWaitingMsgList and AckDropped. AddMsgToQ, RemoveWrittenMsgs, CopyFrontMsgs, UpdateDataTime, AddAckWaiting, TakeAckWaiting and HighestQueuedIndex are free functions that touch those globals. The backup code does the same with its own Location and LastBackupWrite. So there is exactly one queue per process, and any caller, test code included, can read RTCMsgQ.Entries or RTCMsgQ.TagDataCount straight from the struct. Tests cannot get a clean queue or point the backup at a scratch directory without global setters such as SetBackupLocation.

I plan to gather this state into one class that owns the WaitingMsgQ, its mutex, the acknowledgement list, its mutex and drop count, and the backup location it takes in its constructor. The functions that touch that state become member functions, and their bodies stay as they are. CopyFrontMsgs still uses try_to_lock and returns false when the lock is busy. RemoveWrittenMsgs still marks and erases redundant entries. HighestQueuedIndex still scans the entries under the lock. AddAckWaiting and TakeAckWaiting keep the kMaxAckWaiting bound and the one-line report of dropped acknowledgements. Another route would be to keep the free functions and pass the globals in as parameters, but the lock would then travel apart from what it guards. A single owner keeps the documented lock order, ReaderPackMutex then RTCMsgQMutex, easy to audit.

PushMsgToLimitedQ stays a free function because it works on any WaitingMsgQ value. A backup is read into a queue of its own before it joins the live one, so the header comment no longer needs to say the caller holds a lock. SamePackage and IsRedundant are only used here, so they move out of the header into the anonymous namespace. StripReports exists only for the backup save, so it moves next to SaveQtoFile in the backup code. The backup path lookup and SaveQtoFile become members there, reading the object's Location, which replaces the global location and its setter.

With the raw struct gone from the header, readers need accessors that copy under the lock. Entries() returns a vector copy of the deque. TagDataCount() returns the count, and QueuedCounts() returns the entry count and tag count together, so the two agree with each other. Returning copies costs a little when the queue is full, but only tests and diagnostics should call these, and they must never hand out references that outlive the lock.

Everything that called the free functions has to change: the link, the sender, the listener's clock and acknowledgement handlers, and the exit save. They should all receive the queue from the backbone thread instead of naming a global. The backup load path that put loaded entries in front of the queue also has to move onto the object, since it replaced RTCMsgQ under the lock. I still need to check every remaining use of RTCMsgQ and RTCMsgQMutex across the project.

Tests should build their own queue per case and read it only through the accessors. They should check that TagDataCount equals the sum of the entries' TagRecords after trimming at the bound. They should check that QueuedIndexes reflects duplicate suppression, and that CopyFrontMsgs returns false while a save holds the queue lock and succeeds once it is released. Giving each test its own backup location in a scratch directory should keep saves and loads from leaking between cases.